When the disk fills up partway through saving a concept snapshot, the save can leave a truncated file in the lecture folder. Later that file reads as the lecture's concepts, even though it is incomplete. A write that cannot finish should leave no snapshot file at all. It should also report failure with an empty path, the same way a missing folder does today.

Today `writeConceptSnapshot` returns an empty path and writes nothing when the folder is missing or empty, and the existing test covers that case. A write that fails midway is a different case. The file is probably opened and written in place, so a short write on a full disk leaves a partial file behind, and the caller may still get a path back. I need to look at how the function writes and whether it checks every write and the final flush or commit. The fix should be to write in a way that is only committed once all bytes land, for example Qt's `QSaveFile`, which has `commit()`. Otherwise the function should remove the file on any error. Either way it returns an empty path.

To test this without a real full disk, I lower `RLIMIT_FSIZE` to 20 bytes and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. I restore both right after the call. The test then checks two things: the returned path is empty, and `files()` in the temp dir is an empty list, so no cut-short file and no leftover temporary remain. This assumes the snapshot serializes to more than 20 bytes.